Several lines in the WAVE stream code, and in the matching SDL-based whole-file decode path, run past the column limit the project uses for C++ source. Examples are the RIFF/WAVE header check, the fmt field unpacking, the OverSamples signature and the ADPCM sample prediction. These lines wrap badly in editors and side-by-side review, and they make the files fail or get rewritten when the formatter is run. The wanted result is code that fits the limit and matches the formatter's output, with no change at all in behaviour.

Right now FindChunks tests the size, the "RIFF" tag and the "WAVE" tag in one long condition. Open declares tag, channels, blockAlign and bits in a single declaration. OverSamples keeps its whole parameter list on one line. DecodeBlock computes the predicted ADPCM sample in one expression. Each of these runs past the line width. The whole-file decode path has the same problem in two places: the SDL_NewAudioStream call inside the else-if, and the ternary that chooses between 0 and SDL_AudioStreamGet.

I only break these lines where the formatter would, so that running it again leaves the files unchanged. The long condition breaks after an ||. The declaration continues on a line aligned under the first declarator. The signature wraps its last parameter under the opening parenthesis. The sample assignment moves its right-hand side to the next line after the =. In the other file the ternary moves its ? 0 onto a line of its own below the condition, and the SDL_NewAudioStream arguments move so they align under its call. I could shorten lines by adding temporaries or splitting the fmt declaration into one statement per variable, but that changes the code's structure. It also would not match what the formatter produces, so the next run would undo it.

The risk is in the tokens. The short-circuit order in the header check has to stay the same, so memcmp on offset 8 still runs only after the size check. The expression (s1*coef1 + s2*coef2)/256 + delta*(code >= 8 ? code - 16 : code) has to keep exactly the same grouping. The fmt offsets 0, 2, 12 and 14 must not move, and neither may rate at 4. OverSamples keeps the same parameters, so the declaration in the header probably doesn't need touching, though I'll check it against the width too.

No new tests are needed, because the behaviour does not change. The existing decode tests for PCM and ADPCM, and for malformed RIFF input, should still pass unchanged. A formatter check in CI, if there is one, is what would catch lines drifting back over the limit.